The command-line `trace` and `lanes` output prints card times as bare "MM-DD hh:mm:ss.mmm" with no zone. It also ignores the time zone the user picked in the window, and it gives no overall sense of timing. A reader can't tell which zone the times are in, how long the trace spans, or where it went quiet. I want the CLI to show times in the zone remembered from the window, with UTC as the fallback, and to accept `--tz ZONE` to override that. Every time should carry its zone. The text should add a span line, the silent gaps, and per-lane first/last/elapsed times. The JSON should carry the same timing.

Right now `follow` and `lanes` pass a trace to `render_trace` and `to_json` with no notion of a zone. In the expected text of `TraceFollowsWithTheWindowsDefaults`, each card line is "12-01 11:50:00.000  AppRequests ..." with no suffix, and the header stops after "3 reached · 4 rows". The `Context` holds args, env, io, settings and style, so nothing carries a zone down to rendering. That gap is the whole cause. The window already lets the user choose a zone, but the CLI neither reads that choice nor offers a way to pick one.

I'll add a `support::TimeZone zone` to `Context` and resolve it once in `run`. If `--tz` is given, I'll use `TimeZone::from_choice`, falling back to UTC. If `env.config_dir` is set, I'll use `remembered_time_zone`. Otherwise the default is UTC. Then `render_trace` and `to_json` take the zone, and `scan` copies `c.zone` into its per-workspace context. I could have had each command look up the zone on its own. Resolving it in one place keeps the order of precedence (flag, then remembered, then UTC) in one spot and keeps the commands simple. `--tz` goes in the value options and is allowed only for `trace` and `lanes`, with help text for both. The comment I intend for `run` says the flag value is checked when parsed, so `value_or(utc)` is only a backstop. I should confirm that parsing really rejects an unknown zone, so a typo doesn't silently turn into UTC.

The rendered text changes in several ways. A span line follows the counts: first zoned time, an arrow, last zoned time, and the duration (for example "1.0 s"). A "Silent gaps" section lists the gaps between consecutive cards. Each lane gets "at T" when it has one card, or "first · last · elapsed" when it has more. Every card time gets the zone suffix: "UTC" for UTC, an offset like "+01:00" otherwise. Error markers such as "✖  12-01 11:50:00.000 UTC" have to keep their alignment with the longer time. In JSON, the trace gains a `timing` object with zone, first_text, duration_ms, untimed and longest_gaps, and each card gains `zoned_time_text` and `ingestion_time`.

There are edge cases. Offsets must come per instant, not per zone. Across a DST fall-back, two cards an hour apart can both read 01:30 but carry -04:00 and -05:00, and the span and gaps must come from instants, not wall clocks. A card with no chosen time field but with a TimeGenerated is placed by that field and marked with "*", and a footnote explains the mark. A card with neither is left untimed, is counted in `untimed`, and gets a null `zoned_time_text`. Zone names should match case-insensitively, since "america/new_york" and "utc" must work.

In this test file, I'll update the expected text of `TraceFollowsWithTheWindowsDefaults` to the new layout: span, two 500 ms gaps, lane summaries, and "UTC" suffixes. I'll also update the errored-card search string in `TraceMarksCardsByTheWorkspacesErrorRules`. The file will need `support/settings.hpp` and `support/time_zone.hpp` for a new test.

That new test should pin the precedence. It remembers Europe/Berlin in `env_.config_dir` and checks that plain `trace` shows 12:50 with "+01:00" in both the span line and the card line. It then runs with `--json --tz utc` and checks that the flag wins: zone "UTC", first_text "12-01 11:50:00.000 UTC", duration_ms 1000, and the first card's `zoned_time_text`. Offline lanes tests elsewhere cover DST and the ingestion-time mark.